Streaming a long run of rows along a key, for example while exporting or copying a big table, runs every batch statement on the window's own connection. Between batches the UI thread sits waiting for the server to answer. On PostgreSQL, where a statement's rows all arrive before the first is handed on, batches are kept small so the progress dialog can still repaint, which makes the whole read slower. The window should never wait on the server during such a stream, and the batch size should not have to be cut for one engine to keep the dialog responsive.

Today streamAlongKey builds one SELECT per batch and runs it through m_db on the calling thread. The first batch uses LIMIT/OFFSET starting at `from`. Each later batch seeks past the last key read, using `<` or `>` depending on `descending`. Rows go to `take` one at a time as each query is stepped. That means every round trip to the server blocks the window's thread. The code works around this for PostgreSQL by making the batch five pages instead of twenty-five, because that driver buffers the whole result before returning the first row. The real problem is not batch size but where the statements run.

I want the statements to run on a worker's connection, a batch or two ahead of the consumer. The window's thread then only drains rows that are already in memory. I'll use a RowBatches helper for this. The worker side gets a db::Database and a push callback. It runs the same two statements, now built once up front as `first` and `next`. It collects each batch into a QList<QVariantList> and pushes it. It stops when push returns false (the reader gave up) or when a batch comes back short. The reader side gets rows one by one and calls `take`. RowBatches::stream reports failure through &m_error. That replaces the local catch of db::DbError, though I still need to confirm the helper actually turns a DbError on the worker into that error string and a false return. With the window no longer blocked, the PostgreSQL special case goes away and the batch is always m_pageSize * 25.

The lambda captures by value because it runs on another thread. It must not touch `this` or m_db. It gets first, next, where, n, from, to and batch as copies, and its own `position` and `last`. Because `last` is a separate variable, the key column (index n) is still read per row but never copied into the row handed on. Positions are now counted twice: the worker counts them for the LIMIT bound against `to`, and the reader counts them for `take`. Both start at `from`, so they agree.

The return value needs care. Before, a short batch returned `to < 0`, meaning that with a bounded range, reaching the end before `to` counts as fewer rows than expected. Early stopping by `take` returned true. Now the reader can't tell directly why the worker ended. So after a successful stream I return true if `take` stopped it, or if `to < 0`, or if position went past `to`. Otherwise the range came up short. The case where wanted hits zero exactly at `to` leaves position at to+1, so that reads as success. When `take` returns false, the reader presumably makes the next push return false so the worker ends. I should check that stream then joins or abandons the worker cleanly.

Tests should cover: a bounded range that is fully delivered returns true with contiguous positions; a bounded range longer than the result returns false; an unbounded stream returns true; `take` returning false early returns true and delivers no more rows; descending keys keep the order across batch boundaries, including a range spanning several batches; and a failing statement sets m_error and returns false.